When a job carries a print mode with a white density below full, the white layer still lays down full white ink: the density in the print mode has no effect on the nozzle lines of the white heads. Printed white should follow the mode's density, for example half the ink at 50. Colour ink must not change, and at full density no masking should take place.

Today the pass masks declare a `MaskSpotData` hook that does nothing, so nothing ever thins the white or varnish lines. The print mode is also never read by the processing steps, so a `spotDensity` of 50 prints the same as 100. My plan is to give `ProcSteps` its own spot-layer object, handed the record's `prtMode` when layer 0 opens, and only if `job.bHasPrtMode`. In `InitProcParam` the spot layers need to know which heads print white or varnish and how many usable rows those colours have. That is only known partway through the shared set-up, so I pass in a callback that the set-up calls, and it returns the step limit. After that, each active layer gets its window, its head planes from `whiteNumber`/`varnishNumber`, and a mask sized to the line bytes. I pull the `whitePrinted`/`varnishPrinted` tests out into functions so that both places use the same rule. The empty hook on the pass masks goes away.

For the test I use a small printer where colour 3 is flagged white and the job is solid white with split mode set. At density 100, layer 0 should need no mask planes. At 50 the layer should be active. White ink should be about half of the full-density amount, within 0.05, and colour 0 should stay exactly the same.